The paused phone-book read benchmark's lower bound on elapsed time leaves out the time spent serving file_list.xml to the unit before the files are fetched. Its floor therefore undercounts the real minimum. The floor should cover that serving time so the benchmark's timing check stays meaningful.

In BM_ReadPhoneBookPaused the floor is now kFiles times per_file plus the read-end ticks. per_file is the gap between requests, the before-body ticks and the block delay. That adds up the waits for fetching the two files and finishing the read. But before ReadPhoneBook fetches anything, file_list.xml is served to the unit, and that step has its own pauses: a delay before the served head, then body ticks around the served body. Because the floor leaves this phase out, it sits below what a correct run must take, and the check is weaker than it looks.

I'll add a separate serve term to the floor: kBeforeServedHead plus twice kAroundServedBodyTicks times kAroundServedBodyTick, since the body pauses fall on both sides. I'm not folding it into per_file because serving happens once, not once per file. Those constants probably need to exist alongside the other timing constants if they don't already. They should match the serve path's real pauses, so the floor is reachable and not too strict.